Callers that want a cage's VAT code, or want to re-stamp all cages after the VAT settings change, have to fetch the ROOM_BTW and ROOM_BTW_G parameters themselves and pass them in. Each caller repeats that lookup and could get it wrong. The house module should answer from the current parameters directly.

Today modHouse offers CageVatCode(code, cageCode, garageCode) and RewriteVatCodes(db, cageCode, garageCode). Both take the two codes as arguments. CageVatCode picks garageCode when IsGarage(code) holds and cageCode otherwise. RewriteVatCodes gives every cage the code of its kind, all or nothing, and throws DbError. The settings that normally supply these codes are ROOM_BTW and ROOM_BTW_G. Callers probably read them through MParams::GetParam, duplicating that knowledge at every call site. I add overloads without the code arguments that read both parameters via ParamKey and delegate to the existing functions. The explicit versions stay, because tests and any caller that already holds the new values before saving still need them. This also means the implementation file needs the MParams and ParamCatalog includes.

A test should set ROOM_BTW and ROOM_BTW_G through MParams::SetParam. It should then check three things: that CageVatCode on a garage code returns the ROOM_BTW_G value, that the parameterless RewriteVatCodes reports every cage as changed when both codes differ from the stored ones, and that a garage row ends up with the garage code. Existing call sites that fetch the parameters by hand are worth a look afterwards, so they can switch over.